The Modbus slave routing table dialog for serial ports and the Modbus client IP routing table dialog for TCP are nearly identical. Each builds its own list, Add/Edit/Delete/Delete All buttons, selection handling and copy/commit bookkeeping, so every fix or tweak has to be made twice and the two drift apart. I want them to share one implementation. Only what truly differs should stay per dialog: titles, column headings and widths, how a row is shown, and which entry editor opens. What users see and what tests drive, including object names, hints and button behaviour, must stay exactly as it is.

Right now TMBSlaveRoutingTableForm derives straight from TPortDialog and does everything itself. Its constructor clamps maxEntries to 0..sv::MaxRoutes, clamps the copied count, builds the occupancy with sv::BuildOccupancy, and creates the QTreeWidget and four QPushButtons with fixed object names and hints. It also lays them out and fills the list. fillList and updateButtons refresh the list and buttons, and the four click handlers call into sv::AddRoute, ReplaceRoute, DeleteRoute and ClearRoutes. A std::function EntryEditor lets tests stand in for exec(), and collect/changed/validate/writeBack manage given_, copy_ and result_. TMBSlaveTCPRoutingTableForm is almost a line-for-line copy of this. The differences are the route and table types, the entry dialog type, the header labels (the first depends on kind), the column sizing, the row formatter and the blank-route factory.

The duplication is the whole problem. Nothing in the logic depends on serial versus TCP except those few points, so I plan a class template, TRoutingTableForm, parameterised on the route type and the entry form type. Each dialog gets an alias for its instantiation and derives from it. The per-dialog data goes into the base constructor: object name, window title, heading, header labels and a column-sizing function, plus the row function (sv::SerialRouteRow) and the new-route function (sv::NewSerialRoute). The only behaviour that needs the derived class is building the entry dialog, because TRoutDataForm and TTCPRoutDataForm take different arguments. That becomes a virtual entryForm returning a std::unique_ptr.

I chose this over a shared helper that only builds the widgets, because that would still leave the state, the slots and the change tracking duplicated. Plain inheritance without a template would not work either, since the table and route types differ. Sizing is a plain function passed in rather than a virtual, because it runs while the base is being constructed, when a virtual call would not reach the derived class. entryForm is only called from the click handlers, after construction, so a virtual is fine there. A template cannot carry Q_OBJECT, so the base probably has to wire its signals to lambdas or member pointers without declaring slots of its own. I need to check that when writing it. The derived classes keep Q_OBJECT.

The edge cases to keep are these. Add is disabled once count reaches max, and returns early if that limit is somehow hit anyway. Edit checks against the occupancy minus the edited entry. After a delete, the selection moves to min(row, count - 1), which becomes -1 when the table empties. Delete All asks the prompter with ClearEntriesQuestion and does nothing unless the answer is Yes. A double-click edits. table() returns the given table until Ok. One thing needs a look: the serial form's validate returns sv::RuleCheck and the TCP one sv::PortDialogCheck. These are probably the same type, but the base must pick one.

Other work follows from this. The TCP dialog moves onto the same base, with its kind-dependent first header passed in and kind_ kept as its only member. Both headers drop the QPushButton and QTreeWidget forward declarations, swap <functional> for <memory>, and include the new base header. The serial source file no longer needs <QHBoxLayout> or <QPushButton>. Any test calling setEntryEditor, selectedRow, selectRow, table() or the *ButtonClick handlers must still find them, now on the base.

Tests should pin that the object names (RoutingList, AddSButton, EditSButton, ClearSButton, ClearAllSButton) and the header labels are unchanged for both dialogs, including the TCP "Device Ids"/"Slave Ids" switch. They should also cover button enablement at zero and at max entries, selection after deleting the last row, Delete All being cancelled by a No answer, an edit not clashing with its own ids, and table() reflecting edits only after Ok.